When the headless runner is run from an installed layout, with the binary in a bin directory and data under share, it cannot find its font data file unless the user passes --fonts. It only looks for duzezi.dat beside the executable. The default should also find the installed copy under ../share/corvane. Build-tree and portable copies should keep working as before, and the usage text should describe the fallback.

At the moment runHeadless sets settings.paths.fontFile to o.fonts when --fonts is given. Otherwise it uses executablePath().parent_path() / kFontFileName. That works for a build tree or a portable folder where duzezi.dat sits next to the binary. It fails for an install where the binary is in bin/ and data lives in share/corvane/, and then every run needs an explicit --fonts. I'll keep the explicit flag exactly as it is. For the default I'll keep the file beside the executable as the first choice, and move to exeDir.parent_path()/share/corvane only when the first file is missing and the installed one exists. If neither exists, the path stays beside the executable, so whatever error the font loader reports names the same location as today. I'll use the error_code overload of fs::exists so a bad path can't throw.

The --fonts line in kUsage needs to mention the share/corvane fallback. The install rules probably have to place duzezi.dat there, which still needs a look. A test should cover three cases. With the file beside the executable, that file is chosen even when an installed copy exists. With only the share copy, that copy is chosen. With --fonts given, the explicit path always wins.